The tempo expectation in this MIDI export test is one long QCOMPARE whose nested fileTick calls, done inside .arg(), make each expected line hard to read and to check. Keep what the test checks exactly the same, but write it so that the expected tempo events can be read at a glance.

The test collects the "Tempo" lines from the exported MIDI text into tempi. It then compares them against three expected strings. The second and third strings each work out their tick inline, with fileTick(notationWholeTicks + 4800, division) and fileTick(2 * notationWholeTicks, division) fed into QStringLiteral(...).arg(...). That pushes each expression across a long, deeply nested line, and it mixes the tick arithmetic with the expected microsecond values 454545, 652175 and 800000. Those values are the part a reader actually wants to check against the comment about 132, 91.9998 and 75 quarter notes per minute.

I'll compute the two ticks first, into named const int locals halfWay and third. The QStringList then only pairs positions with tempo values. Both ticks stay as ints, which is what fileTick yields here. The expected list, its order and the comparison do not change, so the test still pins down exactly the same three tempo events. Nothing else in the test needs to move.